When a JPEG file is cut short, the reader pads its end and decodes it as an ordinary, successful image, so callers cannot tell that the picture's lower part is missing. Readers should report that a file ended before its picture did, the same way other formats will. A whole file must never be reported as incomplete.

The JPEG source's JpegFillInputBuffer, when it runs out of file bytes, places an 0xFF/JPEG_EOI pair in m_pData and hands those two bytes to libjpeg. The decode then finishes cleanly, and ReadJpegScaled returns IMAGEIO_OK with nothing marking the truncation. The codec job is gaining an incomplete flag that the other readers set when their stream runs dry. For JPEG, the fill routine is the one point that knows the file really ended before its EOI, so I will keep a boolean on CJpegSource and set it there. I prefer this to inspecting libjpeg warnings, since the fill routine's own fallback is exactly the truncation case.

In ReadJpegScaled I copy that flag into job->m_bIncomplete only when the result is IMAGEIO_OK. A failed read leaves nothing to call incomplete, and the assignment also clears any earlier value. A file whose last bytes are its EOI never reaches the fallback, so a whole file stays complete. The test should write each format in full, check that it reads as not incomplete, then cut copies to 90, 60 and 30 percent and require each to fail or read as incomplete.